When a flight calculation stops with a reading error, there is no way to tell which input fields the reader actually got to. Code that reacts to a failed calculation, for example by marking or validating fields, needs to know whether a given field was read before the failure, including the field that failed. Fields after the failure point should not count as read.

CalculateFlight returns a CalcOutcome that carries `reached` (the CalcStep where it stopped) and an optional `error` that names a Field. If the outcome got past CalcStep::Reading, every field was read. If it stopped during reading, only the fields up to and including the failing one were consumed. Today nothing turns this into a per-field answer, so callers probably either treat all fields alike or guess. I am adding a predicate that takes the outcome and a field and answers whether that field was read. It hard-codes the reading order Hpol, TpolMin, TpolChas, Bal, Hn, Hv, VidKm, VidSm, ShtorkaZ, ShtorkaO. That list has to follow ReadFlightRecord, so I note this in a comment.

Edge cases. When reading failed with no error, or with a field outside the list (including Field::None), std::find returns the end position. The predicate then returns false for every field instead of trusting an unknown position. A queried field that is not in the list also gets the end index, so it is never reported as read during a reading failure. Tests should cover four cases: a later step reports true for every field; a failure at Bal marks Hpol through Bal as read and Hn as not read; a failure at the first and the last field; and an error whose field is missing from the list reports false everywhere. Callers still need to be wired up to use the predicate.